When a transmit of loaded packets runs out of host pool memory partway through a burst, the caller must learn how many packets actually left the adapter. Today the count and the status do not reliably match what was sent. The count should equal the packets that went out, and success should be returned only when the whole burst went. If the step that first reclaims completed blocks fails, a load or transmit should send nothing, set the count to zero and return the out-of-resources status, 0xC86A2013. Callers use that count to decide what to resend.

A burst of loaded packets through AdlTransmitPackets, called with null data, goes through several pool allocations. The count step reclaims completed command blocks first, and each block then takes a host copy. A failure at any of these points probably either goes unreported or leaves the in/out count at the requested number rather than the number that actually went. AdlLoadPackets shares the reclaim step, so a failed reclaim there also needs a defined answer. The root problem is that these pool-backed helpers cannot report failure upward. The header already shows the same pattern being fixed for _AdlPeltoSetupTransmitStructures and _AdlPeltoSetupReceiveStructures, which now return AdlStatus so that a start whose rings cannot be linked stops there.

I could try to undo a partial burst, but packets already handed to the command unit are gone and cannot be called back. So for a mid-burst failure I report the truth: the count says how many were issued, and the status is an error. A reclaim failure is different because it happens before anything is queued. Loading or sending on top of blocks that were never reclaimed would risk confusing the ring's bookkeeping. In that case I return the failure, load and send nothing, and set the count to zero. I do not push ahead with whatever free blocks happen to remain.

The edge cases need care. A failure injected past the burst's last pool call must leave a clean success with all three packets sent. A failure at the very first call must report zero. The interesting cases are the ones in between, where one or two packets went. The count must be written on every error path, not only on success, and the transmit path and the load path both need this.

The tests should sweep the failing allocation across the burst, with skip running from 0 to 11. After each run they should check that the count equals the frames the loopback actually saw, and that success holds exactly when all three went. They should also assert that at least one run stopped after one or two packets, so the sweep really exercises a partial burst. A second test should leave two completed blocks waiting to be reclaimed, fail the first pool call, and expect 0xC86A2013 with a count of zero from both AdlLoadPackets and AdlTransmitPackets.